Arrays and maps in the VM keep their elements in plain standard vectors. Each time one of them grows, every element is moved one at a time through the value's move constructor and then destroyed, even though a value is only a tag and a payload that could be copied as raw bytes. Appending in loops, building arrays and maps, and the collection built-ins all pay this cost. I want array and map storage to grow by moving their contents as bytes, with the same behaviour a program sees: same order, same index errors, same duplicate-key rule for map literals.

Today the interpreter treats an Array's items and a Map's entries as `std::vector<VmValue>` and `std::vector<VmMapEntry>`. `op_MakeArray` builds its vector straight from move iterators over the top `n` stack slots, `op_MakeMap` reserves a vector of entries, `append_item` pushes into the vector, and `op_Index`, `op_SetIndex`, `op_LocalIndex` and the element-lookup macro all bind the item list by reference as a `std::vector<VmValue>`. The cost comes from `VmValue` not being trivially copyable. It holds a reference-counted pointer, so when `std::vector` reallocates it has to run the move constructor and destructor for every element, when a byte copy would do.

The value header is getting a relocating vector type whose element types are marked trivially relocatable, and `make_array` and `make_map` will take that list type. So this file has to speak the same type everywhere it touches storage: `append_item`'s parameter, the map-entry list in `op_MakeMap`, and each reference to `items` in the index paths. Those paths only use `size()`, `operator[]` and `push_back`, so I expect the new type to be a drop-in there. I'll still check that its bounds arithmetic and element references behave the same.

`op_MakeArray` needs more than a rename. I'd rather not assume the new container has a constructor taking an iterator range, so I'll write a small `array_of` helper that reserves `n`, emplaces each slot's value moved out, and returns the made Array. I'll mark it `noinline` like `append_item`, which keeps the dispatch loop lean. The order shifts a little: the array is made before `sp -= n`, where today it is made after, and then the result is pushed. When `n` is zero the loop never runs and the result is an empty Array. If `reserve` throws, nothing has been moved yet. If the later allocation throws, the slots are left moved-from, which is about what the current move-iterator construction already risks. I'm not changing how that failure surfaces.

Outside this file, `VmEngine::items` and `map_remove` need the new type. The shared collection built-ins currently hard-code `std::vector<V>`, so they need some way to pick the engine's own list type when the value names one and fall back to `std::vector` otherwise. `reserve_values`, `string_array` and `map_parts` should build in that type so `make_array` accepts the result without a conversion. I'll look for any other caller of `make_array` or `make_map` that still passes a standard vector.

Tests should pin down that an array literal keeps its element order and that indexing and `op_LocalIndex` read the right element. `op_SetIndex` out of range should still fail with the same "Index" bounds message. A map literal with a repeated key should keep one pair, with the later value in the first position. Repeated appends well past the initial capacity should keep every element intact, with shared strings and nested arrays still reachable and freed exactly once, which exercises the byte relocation. The key and value built-ins and the string-array built-ins should return correct Arrays.